Value kinds, angle modes and angle areas are passed around as loose integers and unscoped constants such as vkReal, vkPair, angleMode = 2 and angleArea = 2. Nothing stops a caller from handing an angle-mode number where an angle area is expected, or from comparing a kind with an unrelated integer, and magic numbers like 2 say nothing to a reader. These settings and kinds should be distinct, named, type-checked choices throughout the engine and its tests. Behaviour should stay exactly as it is. Mix-ups should fail to compile, and the code should read clearly.

In the power code the kind of a Value is tested against bare constants: vkReal and vkPair, and in the test helpers vkTypeError. makeUndefined is called with those same constants. complexLn takes its branch selector as a plain int angleArea and passes it on to directionRadians. Elsewhere the tests set s.angleMode = 2 and s.angleArea = 2. Those are plain numbers, and the compiler cannot tell an angle area from an angle mode or from any other integer.

The fix I want is to make ValueKind, AngleMode and AngleArea scoped enums: ValueKind::Real, ValueKind::Pair, ValueKind::TypeError, AngleMode::Degrees, AngleArea::MinusPiToPi and so on. I considered two cheaper options. Named constexpr ints would still convert silently. Unscoped enums with better names would still leak into the enclosing namespace and still compare with ints. A scoped enum gives no implicit conversion in either direction, so a wrong argument becomes a compile error.

In this file the work is mechanical but touches every kind test. realPower returns makeUndefined(ValueKind::Real) for a negative base with a non-whole exponent and for 0 raised to a negative power. powerComplexMode keeps its branches for a zero base and returns ValueKind::Pair undefineds. powerValues keeps the pair-squared case. One line there grows past the column limit, so the return moves onto its own line. complexLn's parameter becomes AngleArea. That means directionRadians must accept AngleArea too, and so must anything that forwards s.angleArea. I still need to check those signatures and any place that does arithmetic or switch-on-int with the old values. Anything that indexes an array with a kind, or serialises settings as numbers, will now need an explicit cast.

There are edge cases. checkRange calls makeUndefined(v.kind) and has to keep carrying the kind through unchanged, which it does once kind is the enum type. I also have to make sure the enumerator values match the old numbering wherever a setting is persisted or parsed, so that 2 still means degrees and the −π to π area. Otherwise saved settings would change meaning. The default values in EngineSettings need the same care.

Other files follow the same pattern: the Value helpers (toPair, snap, checkRange), the geometry functions pathValue, bezierValue and projValue, the sampler test helpers, and the tests themselves. The existing tests should pin behaviour. toPair of a real should give ValueKind::Pair with y equal to 0. Undefined results should keep their kind. arg under AngleArea::MinusPiToPi should return −π/2 and π for the same points as before, and degree settings should behave the same. A test for power should still check that a whole power of a negative base stays real and that 0 raised to a negative power is undefined.